Every model loader currently repeats the same end-of-load steps by hand. Each one sets up skin storage, checks GL errors, frees skins on failure, allocates a display list, fills in the common fields and builds the first display list. The MDL loader is one example. The copies can drift apart, and adding or fixing a format means changing each one. All formats should share one consistent setup and failure cleanup, with no change in behaviour.

In InitMdlObject, skin storage is set up inline: maxSkins, the skins array, width, height, numSkins, and clearing hasSkins and texturing, followed by a CheckGLError. Failures go through a file-local ReleaseModel that frees the skin infos and resets the pointer. The tail of the function calls glGenLists, reports "Couldn't generate a display list" and releases on zero, trims and moves the file data into the model, then calls InitCommonModelFields, a CheckGLError, sets modelType and calls UpdateModelDisplayList at 0.0f. The other loaders probably copy the same sequence. I'll move these pieces into the shared model code next to InitCommonModelFields. One helper prepares the skin slots, one releases a failed model, one generates the display list and releases the model if that fails, and one starts the model by doing common init, the GL check, setting the type and building the first display list.

The MDL file then uses a finishing routine that keeps its own frame count and file-data handling. That routine still needs writing or checking. It has to keep the old order: the display list is allocated before the common fields are set up, and the file buffer is moved in only after a list is obtained. The shared file needs to include render/draw.h for the GL declarations, and the MDL file drops its GL includes. There is one edge case. A skin read that fails partway must still free the skins already loaded, so the release helper keeps the null check on skins. Tests should show that loading still produces a model of the right type with a display list. A bad skin should still make the load return null. The material-menu test also has to keep passing through AddModel.